Palette refinement in the octree quantizer is slow when many colours are requested. With the fine histogram it always runs four Lloyd steps. Each step costs more as the palette grows, and the later steps improve the result very little. Quantizing to large palettes should be noticeably faster while keeping most of the quality gain from refinement.

Right now RefinePalette collects cells from one of two sources. It uses the occupied fine histogram bins when fineBins_ is non-empty, and otherwise the 5-5-5 leaves used for huge images. Each cell sits at its mean colour and is weighted by its pixel count. The function then runs Lloyd steps, four on the fine path and two on the leaf path. Every step builds a fresh PaletteSearch over planes_ and count, so its cost grows with the palette size. With many colours, rebuilding the candidate lists dominates, and the third and fourth steps barely move the centres.

The simplest fix is to cap the fine path at two steps when count exceeds 64, the same number the huge-image path already uses. I prefer this to a convergence test, which would need an error measure per step, and to a cheaper search, which would touch PaletteSearch itself. Exactly 64 colours still gets four steps. The count < 2 early return stays as it is. I also update the header comment to state the new step counts. A test should check that palettes of 64 colours or fewer come out unchanged, and that at 65 or more the mean error stays close to the earlier result while taking less time.